When a save is loaded, its sprites may create at most a fixed 512 MiB of new textures. That cap has no link to what the running game can actually hold. A state the engine saved itself can be cut short. The cap also ignores memory that a sprite's movie uses. Loading should be limited by the game's texture budget instead. That way any saved state restores fully, and a save that asks for too much costs no more than the budget.

Today restoreAllSprites fills RestoreAllowance::before from gpuTextureMemoryInUse. After each sprite is made, pastAllowance checks whether the growth since that point exceeds kRestoreTextureBytes, which is 2^29. That is a second limit on top of the device's own budget. It also measures after the fact: the textures have already been made by the time it reports. I am dropping the constant. The allowance will record how many refusals the budget had made before the first sprite. A sprite counts as past the limit as soon as that count moves, whether the refusal came from its textures, its mask or its movie's memory. Every later sprite is then left empty too. I am keeping spent sticky so that the "every later one" rule holds.

There are edge cases. When createFrontObject fails because the budget refused it, the sprite must go to kPastLimit rather than getting its own "cannot be made" report. A refusal on the mask also counts. The summary message should name gpuTextureBudget() in MiB. Budget reports and movie starts are probably held back during the restore, so that sprite order does not decide which sprites get left out. The test stub needs a budget that refuses textures. Tests should check that a save past the budget empties the sprites from the first refused one onward, and that it produces exactly one report.